The ahead/behind figure in the progress picture takes its direction word from the km alone. When the km, joints and days disagree in sign, it still puts a single "ahead" or "behind" at the end, and that word is wrong for some of the figures. This happens, for example, when a typed KP and a typed field joint do not match. The text should say "ahead" or "behind" once when every figure points the same way. When they conflict, each figure should carry its own word. A figure that shows as nought should count as agreeing with either direction.

Today aheadBehindText prints the magnitudes of km (to three decimals), joints (whole) and, when present, days (to a tenth), joined with commas. It then appends "ahead" if figures.km >= 0 and "behind" otherwise. So −0.1 km, +2 joints and −1.1 days reads "0.100 km, 2 joints, 1.1 days behind", which claims the joints are behind when they are ahead. The progress picture also colours the figure from km >= 0. These joints and km can disagree whenever a typed KP and a typed field joint are inconsistent, so this is not only a theoretical problem.

I want one rule for whether the figures agree, and I want it decided on the values as shown, not the raw doubles. A km of −0.0004 prints as 0.000, and a reader would be puzzled to see it labelled "behind" next to figures that are ahead. So each figure's sign comes from rounding it at its shown decimals, and a shown nought has no sign. The figures agree if all the non-zero signs match. Agreement reads "ahead" when the sign is positive or everything is nought, so "all nought" stays "ahead", as it did under km >= 0. Otherwise there is no single direction, and each figure gets its own word, with nought reading "ahead". The missing-days case simply drops that figure.

I'll expose this rule as aheadTogether returning std::optional<bool>, so the picture code can colour from it. When the figures disagree there is no shared answer, and I'll fall back to the km's sign because the line drawn is the KP. The tests should pin down every case: all ahead, all behind, no days, mixed signs with a word on each figure, nought agreeing with behind, a tiny value that shows as nought still agreeing, and all nought. Each case should check both the text and the optional result.